When a database has lost its first 100 bytes, the text encoding is guessed from the "CREATE " and "table" words in the schema pages. That guess cannot reliably tell UTF-16 big-endian from little-endian, because a big-endian text read one byte later looks like the same text in little-endian. A UTF-16 file whose schema is gone gets no guess at all and falls back to UTF-8. The encoding should be read correctly in both cases, so that the recovered rows come back as readable text.

Today EncodingOfSchemaTexts walks the schema tree breadth-first from page 1, visiting at most kSchemaPagesSearched pages and none twice. On each page it counts how often the words appear in UTF-8, UTF-16 little-endian and UTF-16 big-endian, and returns the encoding with the highest count, or 0 if no word is found at all. Counting words says nothing about byte order. Shift a big-endian word by one byte and it matches the little-endian pattern, so the two UTF-16 counts can come out close, and the larger one can simply be wrong. Whole record texts are stronger evidence. Their lengths come from the record headers, so they have fixed boundaries, and only one byte order reads each of them as sensible text.

My plan is to gather that vote per page with CountLeafTextVotes into a RecordTextVotes and let its Winner() take precedence. The word counts stay as a fallback for when the vote is 0. In Parse, the headerless case where the schema gives nothing should then try EncodingOfRecordTexts over the rows and log which encoding it chose. The unknown-encoding message and the new log should share one table of encoding names. The comments in the header file and on ReadWithoutHeader need updating to describe the new order. Tests should add UTF-16 headerless files in both byte orders, once with page 1 zeroed and once with only the header randomized, and check that nine in ten rows come back with all their values.